When saving flash to a file fails at the write step, the operator only hears that the save failed, with no word about which file or why. Settings writes also fail without saying what went wrong. The operator should be told the file and the system's reason, such as a full disk or a denied permission, so they can fix it.

Today OnFileSave calls SaveFlashToFile. A nonzero result becomes Note(Outcome::Failed), which cannot tell a short read from a file that could not be written. SaveFlashToFile collapses ReplaceFile's outcome into ImageFailed, so the reason is lost before it reaches the dialog. I want SaveFlashToFile to fill an out-parameter std::error_code when the write fails. Its return codes stay as they are, so existing callers and the meaning of 0, -1 and 8 hold. The dialog then shows WriteFailureText(fileName, writeError) through window_.Inform. The error is only set after CopyFlash succeeds, so a set error means the link worked. I keep the failure outcome note and add the message next to it, rather than replacing it. The link-lost check after it still runs.

The header for the formatted helpers now lives under operator/, so the include path has to follow. Other callers of SaveFlashToFile need the new argument; I should check for any beyond this dialog. A test should pin down that a failing ReplaceFile returns ImageFailed with writeError set, that a short read leaves writeError clear, and that success leaves it clear too.